The local backend emulator keeps every account's files and jobs in memory. When running locally there is no way to look at that state in a browser. I want a plain page at /dashboard that a browser can open without an API key. It should list each account the emulator knows, with that account's files and jobs. Names must display literally, even when they contain HTML characters. Any method other than GET or HEAD should be rejected.

Today `route` checks the path against a fixed set of known paths: the auth endpoints, the files and jobs tables, and the storage prefix. Anything else gets the JSON 404 "no Route matched". A browser also sends no key, so a page cannot go through the normal authenticated REST path and its per-user row filtering. I will intercept `/dashboard` at the top of `route`, before the known-path check. GET and HEAD render the page; every other method returns the existing `notAllowed()` 405.

Rendering happens while holding the store mutex. It loops over `s.auth.users()` and looks up each user's files and jobs by `user_id`. Every user gets an h2 heading, including users with no rows, who get a "No files yet." line. Every string goes through an HTML escaper, and null cells render as a dash, so a path like `<draft> & plan` cannot break the markup.

The test should pin down several things:
- a 200 response with `text/html; charset=utf-8` and no key
- the escaped path appears and the raw `<draft>` does not
- a queued job shows in a cell
- accounts appear in order, with the empty account still listed
- POST returns 405

Including `<sstream>` is needed for the builder.